Constructing value classes such as DataSize and Time from the host currently binds the new host object to the model identity of the created value. It should instead hold its own copy. The goal is for value objects to behave as independent values while model objects keep binding their identity.

Today invokeConstructor converts the inputs, calls the target constructor through the binding, and always wraps the result as ImmutableObject(created) before passing it to bindConstructed with the class and out[0]. That suits model objects, where the host object is a handle to an identity. Value classes need something different: the host object should own a copy of the value. These include DataSize and Time, whose tests expect each object to hold its own copy and to compare with eq. Wrapping them as an ImmutableObject probably either fails to compile for types that are not model objects or binds the wrong thing.

I would rather not special-case types in the invoker. The per-type Convert<X> specialisations already hold type knowledge, so I will let a Convert<X> that provides its own bindConstructed(created, cls, out) take over. An if constexpr requires-check picks that, and otherwise falls back to the existing ImmutableObject path, so the behaviour of model classes stays the same. The value-class Convert specialisations still need to provide that hook. Tests should check that DataSize and Time construct with the constructors describeClass reports, that their toString and eq work, and that model-object constructors behave as before.